The download panel's constructor builds its two text lines, the status line and the figures line, by repeating the same dozen or so steps: object name, left and vertically centred alignment, white text, a pixel font size and a fixed position. The copies have already started to drift, since only one of them sets the foreground role. This makes the constructor hard to read and easy to get wrong when a line is added or restyled. I'd like both lines built one consistent way, with the same look, names, sizes and positions as now.

Right now the FtpDownloadView constructor spells out each label in full. The status line gets the name "statusLabel", left/vcenter alignment, the WindowText foreground role, the white palette through paintTextWhite, a 15-pixel font and geometry 28, 86, 256, 22, and then an explicit empty setText. The figures line repeats almost all of that with a 12-pixel font at 28, 136, 338, 22 and plain text format, but it never sets the foreground role. The only real differences are the name, the pixel size and the rectangle, so those become the parameters of a small helper in the anonymous namespace, next to paintTextWhite. The helper takes the parent, builds the label, applies the shared styling and returns it. I'll include QRect for the geometry argument.

I'd rather keep the helper narrow than give it optional text-format or text arguments. The figures line's PlainText format is specific to that label, so I set it on the result after the call. The explicit empty setText on the status line can go, because a new QLabel already starts with empty text. With the helper, the figures line now also gets the WindowText foreground role. That is probably already the default for a QLabel, so its look should not change, but I want to confirm that against the existing rendering rather than assume it.

Nothing outside this file should need to change, because the members keep their names and types. The tests should still find both labels by object name, with the same geometry, the same pixel sizes, left/vcenter alignment and white text, and with PlainText format on the figures line. The status line should also still start empty.